Today a label image is only checked against the volume by voxel counts and frames. It is taken as lying on the volume whenever the sizes agree. A segmentation saved with its axes in another order, or flipped along some of them, is either refused for a size mismatch or shown misaligned, even though both files carry patient-space geometry saying where their voxels are. Labels should be matched to the volume by that geometry. Whenever the label voxels are exactly the volume's voxels, in any axis order and either direction along each axis, they should be placed correctly. When they truly don't line up, the error should say so with both grids and orientations. The same holds when a new volume is loaded under labels that are already shown.

At the moment `CLabelLayer::Show` and `FitToVolume` compare only `SizeX/Y/Z` and `Frames` of the labels against `m_volume`. Nothing looks at where either image sits in the patient. The label image now carries its file transform in `m_transform`, and the volume has `m_fileInfo.m_transform`. With both, I can build the map from label voxels to volume voxels as the inverse of the volume's grid followed by the label transform. `CLabelImage::PlaceOnGrid` accepts that map only if it is a pure axis permutation with flips whose corners land within tolerance of the volume grid. If so, it reorders the voxels in place.

I'll put this in one `PlaceByGeometry` helper that both paths call before the existing size check. If there is no volume, or either side has no transform, it returns true and leaves the old size-only behaviour alone, so files without geometry behave as before. If the volume's grid can't be inverted, or the labels don't fit, `Show` gets a message box through `m_host.Dialogs()`. The message gives the label and volume grids via `GridText` and their `AxisCodes`. `FitToVolume` passes `tell` as false and falls through to the same clearing branch it already uses for a size mismatch. I'd rather not try resampling non-exact fits: a segmentation pulled onto another grid would quietly change its labels, so refusing is more honest.

On success the labels take the volume's transform, so a later refit compares like with like. If the rows of the original label transform differ from the grid's, the voxel order changed and any loaded meshes no longer match. So I set `m_meshFrames` to -1 to force them to be rebuilt. When the transforms are identical, the placement is the identity reorder and the meshes stay. After placement the sizes equal the volume's, so the old size check only still matters for frames or the no-geometry case. Frame count isn't part of the geometric fit, and the existing frame check still covers it.

Tests should cover these cases. Labels identical to the volume pass unchanged. A label image with X and Z swapped and Y flipped ends up with each voxel at the volume position its geometry names, and with the volume's transform. A half-voxel shift or a differing spacing is refused with the error from `Show`, and in `FitToVolume` clears the labels. Labels without a transform still load by size alone. Loading a new volume with a different orientation under existing labels reorders or clears them as appropriate.